The AVX2 path of the line-search cost evaluation computes everything again for every evaluation in a step, even when those evaluations share their angles or their denominator. The AVX-512 path already avoids this repeated work, so on machines without AVX-512 each step does more arithmetic than it needs to. The AVX2 path should form the common parts once per vector of points and reuse them across the evaluations, as the wide path does. The sums and the checks for a zero or non-finite denominator must stay exactly the same, so results match on both instruction sets.

Today Avx2PointLanes<M> takes M evaluations, with the points in the lanes of a __m256d. For each vector of four points it loops over the M evaluations. Each pass builds its own denominator D from sa, L and k5 and checks that D is finite and nonzero. It also builds its own numerators nx and ny from F and k1 to k4, then adds the absolute errors into a per-evaluation sum. VectorSums chooses the AVX-512 kernel from a table indexed by SharedBy(k + first, m), so that kernel learns whether the evaluations share nothing, the angles, or the denominator. The AVX2 table is flat, indexed only by m - 1, so AVX2 never takes advantage of that sharing.

The fix is to bring the Shared template parameter to the AVX2 kernel and to index avx2Points the same way as avx512Points: [shared][m - 1]. Shared is defined just before the AVX-512 kernel, and the AVX2 kernel comes earlier in the file, so the enum has to move above Avx2PointLanes. Its comment moves with it. In VectorSums I compute the index once and use it for both tables. Row zero of each table uses the plain kernels. Column zero stays Avx2PointLanes<1> in every row, because a single evaluation has nothing to share.

Inside the kernel I form the shared parts once per point vector, before the loop over e. With kAngles only the distance differs, so sa·X, k5·Y and the full numerators nx and ny are the same for every evaluation. Only L[e] enters D separately. I build D as (saX + L[e]) − k5Y, which keeps the operation order of the unshared formula. Each D is therefore bit-identical to what the current code computes, as long as sa[e] and k5[e] really are equal across the evaluations. That equality comes from SharedBy, which I still need to check holds exactly, not just approximately. With kDenominator only Hi differs, so D is built and checked once and the numerators are computed per evaluation. Because the shared values come from the same operations on the same operands, the sums and the bad mask match the kNothing path exactly.

I could have left the scalar code and trusted the compiler to hoist the common subexpressions. But it cannot know that sa[0] equals sa[1], so that gives no saving. That is why the sharing must come from the template parameter. I use if constexpr so each instantiation compiles only its own arithmetic. The placeholders for the unused shared values just alias vX or vY and should be optimised away.

On edge cases: for kDenominator, the finite-and-nonzero check of D has to run once on the shared value and must not be skipped, or a zero denominator would go undetected. I pull the two comparisons into a small lambda, check, so that both paths use the same test. For kAngles each D still differs and is checked inside the loop. Evaluations grouped as 2 or 3, including the 4 → 2+2 split, go through SharedBy, so every grouping can pick a shared kernel.

A test should compare, for AVX2, the sums and the return value of each shared variant against the kNothing kernel. Inputs should include groups that share the angles, groups that share the denominator, point counts not a multiple of four so the scalar tail runs, and inputs that make D zero or non-finite so the function returns false. Results should match the AVX-512 path to the bit where the hardware allows.